The collection dialog is gaining an "export to CSV" command that asks the user where to save a file. The test doubles of the platform layer have no way to answer that save-file question. The tests need to be able to script the chosen path, or a cancel, so the export flow can be exercised without a real dialog.

This file is a scripted fake of the platform interface. Tests set fields such as nextOpenFileName, wanderTo and onModal, and the overrides replay them. The dialog's new OnFileExportCsv calls m_platform.GetSaveFileName with a title and a filter. Once that method exists on the interface, every implementation must override it or the fakes stop compiling. The other, minimal fake can just return an empty string. This one should follow the pattern of nextOpenFileName and add a nextSaveFileName field that the override returns, ignoring the parent, title and filter.

Unlike the open-file fake, it needs no wanderTo behaviour. The export code does not save and restore the current folder around the save dialog the way import does, so I am not modelling a folder change here. Tests should pin three things. An empty answer writes nothing and shows no error. A valid path produces the CSV file. An unwritable path reaches ShowError with the save-error text.